The test devstack helper carries public methods that nothing needs any more: port(), postForm() and postJson(). Trim its interface down to what callers actually use, so the helper stays small and easier to read and maintain. Fault injection must keep working exactly as it does now.

Devstack today exposes port(), postForm() and postJson() next to get(). postForm hand-builds a percent-encoded form body. postJson sets the JSON content type and an optional bearer header. As far as I can tell, the only remaining internal user of postJson is setFaults, which posts its faults object to the relay's /devstack/faults endpoint and expects a 204. Callers of port() and postForm probably went away with earlier test rewrites, but I still need to search the project for any callers before deleting them.

Rather than keep postJson as a private helper, I'll inline its work into setFaults. That means building a QNetworkRequest with the application/json header and passing the compact JSON body to send as a POST. No bearer handling is needed, since setFaults never passed one. The behaviour should stay identical, so the existing fault-injection tests are what should confirm it: the request reaches the relay, and a 204 still counts as success.